zelk ends every line it prints with CR LF, even on a terminal. On a terminal as a shell leaves it, the terminal already returns the carriage for each LF, so the program should write LF alone on every output, redirected or not. The help pager's wait for a key must leave the terminal's output processing on, or later lines would no longer start at the left margin. The pty test harness has to drive and check both a raw terminal and one in its usual cooked state.

Today runpty always calls cfmakeraw on the pty, so the terminal translates nothing: what the tests read is exactly what zelk wrote. Once zelk writes LF alone, raw runs see bare LF. lines() splits only on "\r\n" and steps past two bytes, so it would no longer break the output into lines. It has to split on '\n' and step past one byte. It still drops the banner and the empty line after it. A cooked run's output is translated to "\r\n", so lines() would keep a trailing '\r' on each line there. The new cooked test compares r.output whole, so that does not matter yet.

I add a cooked flag to runpty. When it is set, I put OPOST and ONLCR back into c_oflag, ICANON and ECHO into c_lflag, and ICRNL into c_iflag after cfmakeraw. That is roughly the state a shell hands over. ISIG, VINTR and VMIN are set as before. The flag needs a default of false in the declaration, which I still have to check, so the existing calls stay unchanged. There is a timing trap. A key typed while the pty is still canonical with echo on would be echoed and held until a newline. So in cooked mode a step is ready only once tcgetattr on the master shows ICANON and ECHO both cleared. I take it that tcgetattr on the master reports the slave side's settings, which I should verify on the platforms we run. Only then do I move seen forward, through a separate upto, so that a step that waits does not lose its match. At that moment I record c_oflag in a new oflags vector on Result, which also needs adding.

The test should pin that the displayed screen equals the LF-only screen with every LF turned into CR LF. It should check that exactly one flag sample was taken at the key wait, and that it still has OPOST and ONLCR. The expected strings in the other tests change from "\r\n" to "\n".